Several scanner test files each carry their own copy of the loop that builds a random line from a table of pieces. This one even draws the piece count in a different way from the others. I want one shared way to build these lines, so the property tests stay consistent and simpler to maintain.

Here RandomLine draws a count from a uniform_int_distribution<int> over 0 to 14. It then appends that many pieces, each picked uniformly from the table. The sibling generators, RandomCodeLine and RandomRawLine, do the same thing, but they take the count as random() % 24 and random() % 16. I am moving the loop into the shared testing header next to Narrow, with a maximum piece count as a parameter. Each caller passes the inclusive upper bound: 14 here, 23 and 15 in the others. That keeps every range the same: 0 to 14 here, 0 to 23 and 0 to 15 elsewhere.

I am standardising on the modulo form the other two already use. So for a given seed, this file now gets a slightly different count distribution and a different line sequence. These are property tests comparing scanners, so no expected output depends on exact lines. They should still pass over the same range of lengths, including empty lines. The helper takes a const std::vector<std::u16string>&, so I need to check that pieces here is declared as such a vector. The header also needs <random>. The table must stay non-empty, because pick is built over 0 to pieces.size() - 1.